The TextPad's font command can only open a plain font dialog. The user picks a font and colour, confirms, and only then sees the result in the text. There is no way to try a choice on the document while the dialog stays open, and the Qt dialog offers no colour choice at all. The wanted behaviour is a font dialog with a colour choice and an Apply button. Each press of Apply shows the current font and colour in the text and leaves the dialog open. OK keeps the choice, and Cancel reports that nothing was confirmed.

Scripted UI tests also need a way to drive Apply presses.

Today the UI service interface offers only FontDialog(Font, Color). The Qt version calls QFontDialog::getFont, which ignores Color, so the colour can never change there. The scripted version takes one answer and either accepts or cancels. Neither one can report intermediate choices. I'll add FontDialogApply with a callback type, TFontApply. The base class gives it a default body that falls back to FontDialog, so other implementers of the interface still build without changes.

For Qt I'll build a QFontDialog by hand with DontUseNativeDialog. That option makes the widget-based dialog appear, and its QDialogButtonBox can be found with findChild. On it I add an ActionRole "Color..." button that opens QColorDialog::getColor, parented to the dialog, and keeps the choice in a local colour. I also add a standard Apply button that passes dlg.currentFont() and the local colour to OnApply. OK returns selectedFont() and the colour. Cancel returns false and leaves Font and Color as they were. If the button box isn't found, the dialog still works, just without the extra buttons. Subclassing QFontDialog would be heavier and wouldn't gain anything.

For the scripted service I'll log a Font request with flags = 1 to mark the Apply variant. Then I loop over the queued answers. A FontApply result (2) calls OnApply and moves on to the next answer, 0 cancels, and anything else accepts with the queued font and colour. If the answers run out, it returns defaultAccept without touching Font or Color. QueueFont in the header makes these answers easy to queue. Tests should check that OnApply fires once per Apply with the queued values, that a cancel after several Applies leaves Font and Color unchanged, and that the request records the Apply flag. The TextPad's font command probably needs to switch over to this call.